In newFileMode, the mutation-testing exemption meant only for the first fstat call reads as covering the whole multi-line sameGroup statement, fchown and the second fstat included. Mutants of those later calls should still be tested and reported. How new file modes are chosen must not change.

Today sameGroup is one expression spread over several lines. It calls fstat on the new file, compares st_gid with source.group, and if they differ tries fchown, then fstat again and compares again. The no-mutate(drop-call) comment explains why dropping the first fstat is harmless: status starts zeroed, and a group not looked at still goes through the fchown and the second fstat. That reason holds only for the first call. Because everything sits in one statement, the exemption probably also hides drop-call mutants of fchown and the second fstat, which are not harmless.

I am putting the first fstat on its own line as a named bool, looked, and then building sameGroup as looked && (...). The comment then sits over a line with exactly one call. The logic is the same short-circuit as before, so if the first fstat fails, sameGroup is still false. There is nothing new for the tests to check. The mutation run should now report surviving mutants of fchown and the second fstat, and the existing tests on new file modes should still pass.